The SQL model that the tests run scripts against does not understand BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH or a bare THROW. Scripts that guard their statements this way cannot be checked against the model. They should behave as they do on the server: an error in TRY runs CATCH, and THROW inside CATCH raises that error again.

Today block() parses one statement or a BEGIN ... END group. runAll records an error that does not abort the batch into refusals_, sets lastError_ and goes on to the next statement. Inside a TRY that is wrong. Any error above severity 10 has to leave the TRY block and start CATCH. So runAll must rethrow when tryDepth_ > 0, not only when abortsBatch() is true. I will parse the two bodies with a shared statementsUntilEnd(c, closing) that stops at END TRY or END CATCH. tryCatch builds an action that raises tryDepth_ around the run of TRY and catches the RefusalError. It then runs CATCH with caughtError_ holding the records.

Nested handlers mean the outer caught error must come back afterwards, so I save and restore it with a guard, and tryDepth_ drops by RAII too. rethrow() takes only a bare THROW. With arguments it fails. Outside a CATCH it raises 10704. THROW also has to be added to startsStatement. Tests should pin down that an error goes to CATCH and is not recorded, that THROW raises the caught error again, that a stray THROW gives 10704, and that nesting restores the outer error.